Panel text can be drawn two ways: plainly, or through display lists built from the stroke font's glyphs. The lists were there to make the key panel's long text cheap each frame. Panels are now drawn once and then shown from a saved picture while their text stays the same, so the lists no longer pay for themselves. Yet every program that opens a window must still remember to build them. The font should be drawn one way only, with no setup call after the window is created.

At present, compile_glyphs asks for GLYPH_COUNT (128) lists from glGenLists and records glutStrokeCharacter for each code into its own list. draw_compiled_text then translates and scales, and calls the list for each byte below 128, skipping the rest as GLUT does. glyph_lists stays 0 until compile_glyphs runs. Any draw_compiled_text before that would quietly call lists 0 to 127 and draw nothing. That is why the main program, the benchmark and the frame tests each call compile_glyphs: the benchmark and the frame tests right after init(), the main program just before glutMainLoop. Panel pictures are now taken from the frame once and reused while the text is unchanged, so the per-frame saving the lists gave is mostly gone. I could build the lists lazily on first use instead, but that keeps a second text path that must match draw_text for no real gain.

So I am deleting GLYPH_COUNT, glyph_lists, compile_glyphs and draw_compiled_text. stroke, stroke_width and draw_text stay as they are. Of the stroke text declarations, the header keeps only stroke_width. The compile_glyphs calls in the main program, the benchmark and the test window setup go too. I still need to check that the panel code no longer calls draw_compiled_text, so that the build catches any caller left over. The tests should check that panel text matches draw_text's output. They should also check that a frame leaves GL state as it found it.